A frame stamped at time 0.0 currently loosens the continuity check on the frame after it: a successor may start early, overlapping the zero frame's audio, and still be accepted. Such overlaps should be rejected like any other, so every channel's timeline stays strictly contiguous.

Right now check_start in FrameStreamReader computes where the previous frame on the channel ends. It flags too_late whenever the new start is beyond that end plus kFrameTimeTolerance. It flags too_early only when the previous frame's time is nonzero. The idea was that a frame at 0.0 might carry a pre-epoch stamp that got clamped. In that case a successor starting inside it, such as 0.1 s after a zero frame of 0.2 s, slips through. I'm dropping that exemption rather than tightening it. A single symmetric test, the absolute difference from previous_end being within kFrameTimeTolerance, treats zero frames like any other. It also makes the stored previous.time matter only for computing the end.

The independent header walker in the test helper, first_bad_header, mirrors this logic with its after_clamped branch. It has to follow suit and can keep just each channel's end. The test that accepted clamped-to-zero microphone frames goes away. A new case should pin the rejection: a mic frame at 0.0 with 3200 samples, then one at 0.1 s, giving "byte 6414: mic frame starts at 0.1 s but the previous one ends at 0.2 s". The existing late-after-zero case should stay.